Several test lines run past the project's line-length limit, including the deletefile call and its expected-answer check in the test for credentials and file names that are not UTF-8. They should be wrapped to fit the limit without changing any test's bytes or behaviour, so the suite stays readable and formatter-clean.

In this test, the deletefile record is built inline inside the initializer list passed to QueryToolRun. It concatenates the fixed keycount/requestaction/sessionid prefix with the path of the Latin-1 file "caf\xE9" and a closing "#". That one expression pushes the call well past the line limit. The EXPECT_NE on the "File was deleted with success" answer also overruns, because its literal alone is long. Letting a formatter break the QueryToolRun call mid-expression would scatter the record over awkward continuation lines. So I hoist the record into a named local string first, which leaves the call short. The literal cannot be split without hurting readability, so the EXPECT_NE breaks right after its opening parenthesis instead.

This is purely layout. The record's bytes, the "latin" user, the "pw\xE9" password and the expected answer all stay identical. The checks that only "caf\xE9" disappears and both look-alike siblings survive stay exactly as they are. The same limit hits the deletefile and runcheck expectations in the agent checks and the surrogate-pair return in the UTF-16 helper, so those get wrapped the same way.